The panorama end-to-end tests are flaky. Several of them wait until the view stops loading tiles and then expect a fixed number of "start"/"finish" renderings. A tile added off the main thread asks for the next tiles only on the main queue's next turn. A frame that ends in that gap can report "finish" while tiles are still missing. Showing a street can therefore produce more than one rendering, and the counts drift from run to run. The tests should wait until the view truly has every tile it needs, and they should count only renderings caused by the step under test.

Right now the tests treat `!view->isLoadingTiles()` as "done". The fixture's `ShowStreet` waits only until "finish" has been heard once. The tile-budget test waits for not-loading, runs one `Frame(0.016)`, and waits again, hoping that bridges the gap. The two refusal/failure tests build `rendered` from the absolute count of "finish". They then expect 2 after turning the camera, and 3 after the next turn, with `Count("start") == 2`. All of that assumes showing the street produced exactly one rendering.

The cause is timing. The view reports the end of rendering at the end of a frame whose requested tiles have all settled. But a tile that lands off the main thread asks for its successors only on the next main-queue turn. In between, nothing is loading, yet `tilesToLoad()` is still non-empty. So "not loading" can be briefly true, a frame can emit "finish", and then more tiles are requested, which causes another start/finish pair. Neither the single extra frame nor the absolute counts hold up against that.

My fix has two parts. In the fixture I define settledness as not loading and nothing left in `tilesToLoad()`. `ShowStreet` will wait for that after hearing "finish", and the camera-move helper will use it instead of bare not-loading. In this file, the budget test replaces its wait-frame-wait dance with a single `FramesUntil` on `Settled()`. The two rendering tests snapshot `starts` and `finishes` right after `ShowStreet`. `rendered` then becomes the difference from that snapshot. Expectations become 1 and 2 renderings and `starts + 1` starts. I could instead pin down the exact number of renderings `ShowStreet` produces, but that number depends on thread timing. Counting relative to a baseline states what the tests care about: one camera move gives one rendering.

There are edge cases. Waiting on `Settled()` alone in `ShowStreet` is not enough, because before the first panorama is chosen nothing is loading and there is nothing to load. So I keep the "finish" wait first and only then wait for `Settled()`. In the refusal test the ignored tiles never arrive as added. I need to make sure `tilesToLoad()` empties there and doesn't keep listing refused or failed tiles, or `Settled` would never become true. Those tests don't call `Settled` themselves after the move; they wait on `rendered()` and then check `isLoadingTiles()` is false. Still, it is worth a look. The same applies to the failed-fetch test under `PanoramaReplyKind::Empty`.

The tests should pin down four things. A single camera turn causes exactly one new start and one new finish. Refused tiles belong to panorama `a` at zoom 2. Failed fetches add nothing and leave the view not loading. And after replies return to normal, the next turn renders once more and adds tiles. The budget test keeps checking that the finest zoom asked for never exceeds the case's limit.